The test file for the default skeleton tables also checks the body pose tables. It is the only reason the file includes the pose tables header. The suite is being cut back to a smaller core, and this file should cover only the skeleton and digit tables: rotations that are true rotations, parents before children, and the left side mirroring the right. The body pose check should leave this file along with its header, and the file's opening comment should describe what remains.

The file's `BodyPoseTables` test walks every pose and slot. For each row it checks that `time` equals the slot index and that `scale` is (1, 1, 1). For right-leg slots (from `kSlotRThigh` through 19) and right-arm slots (from `kSlotRClavicle` through 63), it takes the matching left row at s + 18 or s + 19. It mirrors the right quaternion to (-x, -y, z, w), flips the sign when the dot product is negative, and requires each component to agree within 2e-5. This is the only use of `Skeleton/BipPoseTables.h` here. The other tests read only `BipTables.h`.

Related test files are losing tests in the same way: the prefix search up to 1000, the mouse button, the rc script statement parsing, the panel control description, the colour picker and node list, and part of the panel options. So I'm treating this as trimming, not as a fix to the test itself. I'll drop the test and the include outright rather than move the mirror check elsewhere. Whether the pose tables still get coverage somewhere else, or are being retired, still needs a look. I shouldn't assume either.

After removing the include, I need to confirm the remaining `DigitTables` test and helpers still compile from `BipTables.h` alone. In particular, any slot constants, `cquat`, or `DotProd` they use must not have come only through the pose header. The opening comment should drop the clause about body pose rows. No other change is needed in this file. The surviving tests keep their tolerances and assertions as they are.